Test fixtures and chart code read a bead's rectangle by holding a reference into the pattern's stored bead list (Beads()[i]). That ties every caller to how beads are stored. Callers should ask the pattern for one bead's placed rectangle by index, so the storage can change without breaking them.

This fixture's Bead(row, column) returns a const StoredBead& taken from Model().Beads(). PixelOf and ScreenOf then use Left, Top, Right and Bottom from it. Elsewhere the same pattern recurs: the zoom code keeps its own NearestBead helper that walks Beads() directly, and weave mode, the SVG ordering test and other fixtures index the vector too. Because everything depends on the stored element type and on a live reference into the container, the pattern cannot compute or compact bead geometry on its own.

I'm switching to the pattern's per-index accessor, which returns a PlacedBead by value, and the nearest-bead search moves onto the pattern as well. Returning by value means no caller keeps a reference across a relayout, which matters in ZoomAround because it reads the bead before and after the zoom. Here I only change the return type and the locals, and I keep the std::size_t cast on the index. The existing pixel and screen-colour tests should still pass unchanged, since bead centres and corners have to come out the same.